The Save Config and Load Config buttons in the configuration window do nothing at the moment. Users need to save what they have set up in the form to a Korvalink config file (.kvc) and later load such a file back into the form. Without this, a configuration cannot be kept or shared between sessions, so it has to be re-entered by hand every time.

Right now OnSaveConfig and OnLoadConfig are empty. Saving should ask for a path through the window's fileDialogs_. The dialog is titled "Save Config File", suggests config1.kvc, and filters to *.kvc, adding the kvc suffix when the name has no extension. If the user cancels, the optional path is empty and I return without doing anything. Otherwise I copy the form into record_ and hand the record to SaveConfigFile. I don't refresh after a failed save, because the file code probably reports its own errors and the form hasn't changed.

Load uses the open dialog, titled "Load Config File", with the same filter and suffix and an empty initial name. It calls LoadConfigFile(record_, path) and runs CopyRecordToForm only when that returns true. That means the file layer has to leave the record untouched on failure, which still needs checking. The current tab stays where it is. The loaded values for the profile that tab shows replace what the form holds.

Tests should cover four things: cancel leaves the record alone, save writes the form's current values, a good load fills the form, and a failed load leaves the form as it was.